Three whole-run test suites (generic commands, levelling, detail points) each copy the same twice-in-one-folder loop: copy the inputs, run twice with fresh scripted answers, save the dialogue, compare outputs. The copies have already drifted. We want one shared routine so all three suites run this check the same way.

Each test now builds a TempDir, copies the case inputs, and loops over two passes under SCOPED_TRACE. Each pass makes a ScriptedInteraction, runs the command, saves the dialogue and calls ExpectOutputs. The copies already differ. The detail-point loop never sets ui.answers or ui.texts from the case. The levelling test builds its LevellingInput once, outside the loop. So I will put the loop in one helper in the test namespace, beside ExpectOutputs. It takes a std::function that gets the folder and the ui and runs the command once. The helper's header needs <functional>.

I chose a callback, not a helper that takes the command, because the module checks differ. Detail points reads back the drawings, and levelling compares heights with least squares. The callbacks set these up in their own scope. The RunRecord stays in the caller, so one record spans both runs. The levelling early `continue` becomes `return` inside the lambda. The tests should still pin that the second run replaces the files of the first.